Two failures in the card store go unreported today. If a session's card lock is released because the session is wrongly taken for dead, a later write by that session can go through as if it still held the lock. A field update written over a value another writer changed since it was read is not reported either. Both cases should be refused. A conflict should name who last wrote the card and when. Stores in the current layout should keep opening.

In the SQLite storage, HolderAlive decides whether a lock's session is alive and releases a dead one's locks. A live session that has lost its alive mark can then have its locks dropped. It will not find out, because CheckWritable is not given the change and so cannot know that the writer held the lock. The cards table also has no record of who wrote a card last, so a conflict cannot name the other writer. The plan is to raise kLayout to 2 and add a modified_by column, with an upgrade script for layout 1 files so existing stores still open. CheckWritable gains the CardChange, which is null for a deletion, so it can call the shared CheckLockStillHeld and conflict checks. WrittenBy reads the stored modified date and writer, and ThrowConflict uses them in its message.

The race comes from the liveness look and the release happening at different times. So HolderAlive runs inside the write transaction. KeepMarked puts a session's own mark back only within its own lock or write transaction, and ReleaseIfDead checks each candidate again inside one transaction. The sweep also still needs a look. Tests should open a layout 1 file and find it upgraded. They should check that a write after a lost lock is refused with kRefused, and that a stale field update gets kConflict naming the last writer, or "another session" when that record is empty.